Printing a page to a real printer does not produce what the print preview shows. Today the paper gets the engine's page drawn as 300 dpi images, and the preview is a separate rendering, so margins and line wrapping can differ between the two. The preview, a saved PDF and the printed sheet should all come from the same document, so users can trust the preview and get sharp, selectable output.

The header holds a `m_printer` member, the device for a print to a real printer. The other side's comment says the engine prints to it by drawing each page as an image at `paperResolution` 300. The preview is also drawn by `paint` onto a picture device, a path of its own. PDF saving already uses the engine's PDF output through `startPdf`. So the paper, the preview and the PDF file come from different paths. I want all three to use the engine's own PDF. For the queue, `startQueueJob` captures the dialog's settings (queue, instance, copies, duplex, colour, order) before the dialog's printer goes away, then hands the finished PDF to CUPS in one go. It cancels any job that doesn't get the whole document. The preview needs the PDF synchronously inside the paint callback, so `pdfNow` waits for it and `drawPreview` renders its pages.

Whichever of these is running, the engine can only make one document at a time. I hold that document in a shared `EngineJob`, `m_job` in place of `m_printer`, so a callback that arrives after the view is gone or a new job has started can tell it is stale. The forward declarations need `QWebEnginePage` for this. Tests should compare where the text falls on the preview's sheet with where it falls in the saved PDF, using a page whose lines wrap at the margins.